The Linux HID backend reports its failures only in Russian. When a hidraw node cannot be opened, or when access is denied and the user is pointed to the udev rule in the README, the message stays Russian even though the application can run in English. These errors are what users see when a device will not connect, so they need to follow the chosen interface language like the rest of the UI.

The Linux platform builds its user-facing errors as plain QStringLiteral text. One is the "устройство %1 не открывается: %2" message, which appears both when open() on the node fails with a non-permission errno and when eventfd fails. The other is HidAccessErrorText, which points the user to the udev rule in the README. Because these are literals, the translation catalog never sees them, and an English session still shows Russian. The emulator, simulated platform, console and frame captions are moving to QCoreApplication::translate under the single "calorix" context, so I use the same calls here. The catalog then finds these strings beside the others, and one lookup covers every text. A translator-based approach with tr() would need a QObject, and the platform is a plain class, so a context-string translate call is the natural fit. I pass the Russian source text unchanged, as the emulator and the other callers do.

Placeholders need care. I call .arg() on the translated string, not before translating it, so that %1 and %2 stay available to the translator. ErrnoText still supplies the system text as it does now. The catalog needs entries for these strings. A language test could check that a permission failure returns the English udev hint when English is active.